The hint window does not look like the platform's tool tips. It is a flat box filled with the hint colour, with no border, and its text sits almost against the edge because only a few pixels are added around it. Hints should look like native tool tips: a border in the palette's tool-tip text colour around the tool-tip background, and a clear padding that keeps the text off that border. When an application sets its own hint colour, only the background should change, and the border and padding should stay. A test should hold this for both the default and a custom colour.

Today THintWindow shows hints in a QLabel that it creates on first use. The label has a margin of 1, fills itself with a palette whose Window colour is color_ and whose WindowText colour is clInfoText, and uses plain, word-wrapped text. CalcHintRect measures the text with RenderText across the full maxWidth and then adds 6 to the right and 2 to the bottom. Nothing draws a frame, so the window has no border. The label also lays the text out with Qt's own wrapping, while its size comes from the framework's formatter. The two can disagree on where lines break, which is probably why the padding had to be so small and still only roughly right.

I could give the label a frame style or a style sheet, but the text would still be laid out by Qt rather than by our formatter. Instead I will use a small top-level QWidget, flagged Qt::ToolTip and frameless. Its paintEvent draws the style's PE_PanelTipLabel primitive, so the border and background match what the style gives native tool tips. It then draws the text with RenderText, using the same flags CalcHintRect uses, so the measured and painted layouts are the same. The padding goes in one place, HintPadding: PM_ToolTipLabelFrameWidth plus 2 horizontally and plus 1 vertically. CalcHintRect wraps to maxWidth minus both horizontal paddings and then adds the padding back on each side.

There are a few things to watch. A custom hint colour must change only the panel's fill, so in ActivateHint I will set it on the widget's ToolTipBase role and leave ToolTipText, and with it the border, alone. The single-shot hide timer moves onto the new widget, the destructor deletes window_ instead of label_, and the test needs a Widget() accessor to reach the window.

The test requests a hint with clInfoBk and then with 0x80FF80. It grabs the window and checks that every edge pixel is the ToolTipText colour, that the pixel at (1,1) is the expected fill, and that the padding is at least 3 by 2. It also finds the bounding box of all non-fill pixels inside the border and asserts that this ink lies inside the padding.